The carcass-weighing window's child windows (import layout, import, generation, dead-animal count) reach straight into its date editors, queries and the B_Localiza button. I want them to depend on a small, stable set of read-only values and a refresh action, so the window's controls can change without breaking them.

TF_CarcacaPesagem keeps the slaughter date and the weighing start and end times in AdrockDateTimeEdit1, AdrockDateTimeEdit2 and AdrockDateTimeEdit3. Its data sits in Q_Parametro, Q_loteAbate, Q_ImportacaoCarcaca, Q_ClassificacaoPesagem and MainTable, and a refresh happens through B_LocalizaClick. A child window that needs any of this has to know those widget and member names. That ties the children to the form's layout. I add thin public accessors that return the date, the two date-times and references to the queries, plus an Atualizar method that clicks B_Localiza.

Atualizar clicks the button rather than calling B_LocalizaClick directly. That way, whatever is connected to the button still runs, which matches what a user's click does. The accessors return references and do not copy, so children still see the live cursor and cached layout. The header needs QDate and QDateTime includes. The child windows then need to be moved onto these methods. A test should check that each accessor reflects the underlying control or query and that Atualizar rereads the rows.